When a new table is created, columns are declared in the order the descriptor lists them, so a picture (byte array) field can sit ahead of ordinary fields. List views that read only the small fields become slow because reaching the later columns means walking the picture data first. New tables should keep pictures out of that path.

Today dbDatabase::createTable, when no table exists yet, builds the CREATE TABLE statement by walking table.columns() once and appending every stored column in descriptor order after the oid primary key. SQLite stores a row's columns in that declared order and reads them sequentially. So when a Bytes column holding a picture comes before text or numeric fields, every read of those later fields has to pass through the picture's overflow pages, even if the query never asks for the picture. The comment I'll add says rows are read by column name, which is what makes reordering free. I should still check that no read path relies on column position.

The simplest fix is to emit the columns in two passes over the same list: first every stored non-Bytes column, then the Bytes ones. Each group keeps its relative order. I am not sorting the descriptor itself, because other code may depend on its order. This only affects freshly created tables. The branch for existing tables is a separate path, so older databases keep their current layout. A test should create a table whose Bytes field comes early and check that the resulting schema lists it after the scalar columns, and that values still round-trip correctly.